Each scheduler pass hands due runs to the worker pool one at a time. Every due job takes the jobs lock and the channel mutex again, and each send wakes a worker separately. Under many simultaneous ticks this churns locks and wakeups. All runs of a pass should reach the workers in a single hand-over, with just enough idle workers woken to take them.

Today run_loop calls take_due, which copies the ids out, and then calls dispatch_due for each id. That call relocks the jobs mutex and re-checks the entry, and each resulting request goes through RunChannel::send separately, so one mutex hold and one notify per run. The job-table side is being reworked so that dispatch_all_due fills a reusable request vector under one hold of the locks. The channel then needs a matching batch send. In it I push every request under a single lock of mu_ and clear the caller's vector so it can be reused. If receivers_ is zero, I clear the vector and return false, the same as send.

To wake the right number of workers I need to know how many are blocked, so receive() counts waiting_ around its wait. I wake min(batch size, waiting_) workers. If that covers every waiter and more than one, notify_all is cheaper than a string of notify_one calls. A worker woken for a request that someone else already took just waits again. Tests should check that the channel ends up empty and that every dispatched run is counted once.